The CLI render command, the CLI save command and the window's lock button each evaluate the formula themselves. Each also decides failure by searching the log for "[ERRORE" and repeats the Italian error message. These copies can drift apart. All three should refuse and lock a formula in one consistent way.

Right now `render` calls `evaluateFormula`, scans the log text for "[ERRORE", prints its own hard-coded "Errore nella formula" line, and then locks the generator with a bare source code of 1. The save command and `directLock` contain the same sequence almost word for word. The magic 1 for the source only has meaning through a comment on `GeneratorState`. I want one GUI-free step, `lockFormula`, that returns the reduced fraction, the whole log and a refused flag. I also want the status text to come from `kFormulaErrorStatus`, so the CLI and the window say the same thing.

With `source` becoming a `GeneratorSource` enum, every `lockToFraction` caller has to pass `GeneratorSource::DirectLock` or `RadarLock`. That includes this file, the save command, the GUI actions and the benchmark. When a formula is refused, render should still print the status line followed by the log and return 1. A test should pin down that a bad formula comes back refused with a 0/1 fraction, and that a good one locks the same fraction as before.